Building code that creates a ConvertRequest with designated or partial brace initializers produces missing-field-initializer warnings for the members that have no default. The request struct should be usable that way without compiler noise, and its empty defaults should be explicit where it is declared.

In ConvertRequest, the flags such as merge, haltOnError, show and mail already have default member initializers. files, mergeOutput, quality and language have none. Their types (vector, string, optional) default-construct to empty, so behaviour is already correct. Probably, though, the compiler's missing-field-initializers check treats them as uninitialized fields whenever a caller brace-initializes the struct and leaves them out. I want every member to state its default in the struct itself so aggregate initialization with only some fields set compiles cleanly.

I am giving those four members empty brace initializers rather than suppressing the warning at call sites or adding a constructor. A constructor would make the type no longer an aggregate and would break designated initializers. Runtime values do not change: an empty vector, empty strings and a disengaged optional, as before. I still need to check whether members below mail lack initializers too. A test should confirm that a default ConvertRequest has empty files, mergeOutput and language, no quality value, and all flags false.